When a voice modem or a public-format line unit rings with no caller ID, the message area should say so. But the area lets only one line through per second. If the device also sends a line we cannot read within that same second, the no-caller-ID notice can be crowded out. The user is then left not knowing why no number appeared. The notice should reach the message area complete and exactly once, even when that second is busy and the ring repeats. This should hold for modems, which have one line, and for multi-line public-format units.

This file drives the main window through an AudioWindow wrapper: it polls, reads the bars and collects the device lines. The existing tests here cover audio, such as a ring holding its line's bar up for a second. Nothing exercises what a real attached device writes into the message area. I suspect the once-a-second limit on that area treats a diagnostic verdict like any other line. When an unreadable line and a no-caller-ID ring fall in the same second, the verdict may be the one that is dropped or cut. The fix itself probably belongs in the verdict or limiter code. That path still needs a look, but first I want a test that pins the behaviour down from the outside.

To plug a simulated unit into the window, I need two things from AudioWindow. The first is the temporary directory, which device::test::FakeDevice needs. The second is a way to tell that the window thinks a device is attached. I'll check whether Label9 reads "Cihaz bağlı", because that is what the user sees. With those, I can build a FakeDevice from an entry name and a sim::Emulation and call Plug.

I'll table-drive two cases. The first is a modem made by sim::MakeModem("M5") on line 0, for a device with one line. The second is a two-line unit from sim::MakePublicFormatUnit(2) on line 1. A public-format unit only identifies from its first record, so that case writes one ring on line 2 before waiting. Connection gets up to ten seconds, then a hundred polls so that first ring's cycle is long over and can't merge with the rings under test. For each of the two rings I write "\x01\x02 nothing to read\r\n" immediately followed by Ringing on the case's line. The modem rings line 1 even though its verdict names line 0. Forty polls follow each ring, and forty more at the end.

The assertion filters DeviceLines by device::NoCallerIdText for the case's line and expects exactly one match. That checks two things at once. Filtering on the whole text catches a truncated line, and exactly one catches both a dropped verdict and a repeated one across two rings. On failure the message dumps every device line so a miss can be diagnosed. SCOPED_TRACE with the entry name says which device failed. Both cases go in the same test because the limiter is shared and both device families must behave the same.